The Vol04 page's real and simulated "create folders" runs each go through their own page-specific sequence: disk-space check, structure check, confirmation, tab disabling, the empty-Include warning, the work, counters and the end message. Vol02 and Vol03 are moving to one shared run flow, and Vol04 should follow so that the creation pages behave alike and a fix to the sequence only has to be made once. Messages, captions and the order of checks for the user stay as they are now.

Vol04CreateFolders does every step itself. It checks disk space when files are involved, checks that structures are listed, and confirms and opens the log. Then it disables other tabs, clears the zoom lists and warns if IncludeFolders is empty. Otherwise it builds a DryDisk or RealDisk, runs Vol04Creator with an explicit simulation flag, shows counters and shows the end message. Vol02 and Vol03 now describe their runs as a RunFrame handed to RunOnFrame, and Vol04 should do the same. I build the frame through CreationFrame in a Vol04Frame helper: disk space as a predicate, IncludeEmpty, and Work as a lambda that takes the RunDisk. Vol04Creator then no longer receives a separate dry flag; its constructor probably needs adjusting to read that from the disk.

In the simulation entry I keep the same captions (40066, 40067, 40070, 40071 with its padding). The confirm text goes into Questions and the end text into End. The empty-Include warning text moves into IncludeEmptyMessage word for word. Hooks switch from Vol04PageHooks to RunHooks.

btnVol04CreateFoldersSimulationClick currently brackets the call with Vol04EnableRunButtons(false/true), as Vol03 did. I drop that here on the assumption that the shared runner handles button state; I still need to confirm RunOnFrame does this, or the buttons stay live during a run. Tests should pin down three things. Simulation writes nothing to disk. An empty Include list shows the warning and skips the work. Tab enabling is restored after an early return or after the warning.